The tray tooltip's hint and the translated "N of M hosts down" text are held by the tray icon wrapper and passed into the status on every call. That splits one piece of state across two classes and leaves the language-dependent tooltip text without a test of its own. The status itself should own the hint and the current language's down-count text.

Today TrayStatus keeps hint_ and downTemplate_ itself. It reads MessageText("HostsDown") in its constructor and again in eventFilter when a DynamicPropertyChange arrives on the icon. It then calls OverallStatus::Tooltip(hint_, downTemplate_). OverallStatus already decides whether the counts show, so it should also hold the inputs to that decision.

I'll give OverallStatus a constructor that reads the template and a SetHint method that stores the hint and re-reads "HostsDown", because a hint arriving means a language was just applied. Tooltip() then takes no arguments. TrayStatus shrinks to forwarding the property through SetHint. It drops its members, the <string> include and the languages include, and the comment moves to the class description. Re-reading on SetHint rather than on every Tooltip call keeps lookups tied to language changes.

The tests need a real language file, so a fixture writes Languages/Test.lng to a temp dir and points the executable dir and current language at it. They should pin several things: the tooltip is empty before any hint; the hint alone shows while all hosts are up; hint plus counts show while some are down. They should also cover reordered and repeated placeholders, a template with no placeholders, and no count once the status is stopped.